The main window's layout is scattered as bare numbers through buildLayout and FormShow: the header picture, the header words' row, the publisher link, the background, the strip, the age tabs, the topic button size, the labels' width, the special last label, the hidden Edit3 box and the full-screen size. Only the grid's row and column positions are gathered, and they sit further down, between the topic helpers. Anyone adjusting the window has to hunt for literals. I want the whole layout read in one place near the top of the file, with the placements themselves unchanged.

Right now buildLayout places every widget with literal coordinates. Image1 gets 0, 24, 1018, 97. Each header word is made at QPoint(word.left, 88). suiURLLabel2 gets 229, 38, 105, 26. Image2 and Image3 get the background and strip rectangles, and the MenuPanel carries a trailing comment naming it RzPageControl1. Each topic button is 57 by 57. Each label is 90 wide, and the twentieth label's top is a bare 616. Edit3 sits at 912, 32, 89, 21, and FormShow sets the window to 0, 0, 1024, 768. The four grid arrays, ButtonTops, ButtonLefts, LabelTops and LabelLefts, are the only named layout values. They sit after startPicture, away from everything else.

The cause is just how the layout grew. Values that really belong together ended up spread over two functions, some named and most not. To check or move one widget, a reader has to find the call and decode which argument is which. The small oddities, like the last label standing one pixel lower, survive only as a magic number inside a ternary.

I'll gather everything into one block of constexpr values at the top of the anonymous namespace, before the publisher line. The grid arrays move up into that block with their comment, which now also mentions the last label. QRect has constexpr constructors, so whole rectangles can be named, such as HeaderPicture, PublisherLink, Background, Strip, AgeTabs, PressedName and WholeScreen. setGeometry accepts a QRect directly, so the calls get shorter. The scalars become named ints: HeaderWordTop, TopicButtonSide, LastLabelTop and LabelWidth. The header words' lefts stay in their HeaderWords table, and the block's opening comment points there instead of duplicating them.

I could instead build a table of per-widget records keyed by object name. That adds indirection without helping a reader, and the grid is already table-driven by row and column. A flat list of named constants keeps buildLayout readable.

The edge cases are about keeping the numbers exact. The Background rectangle keeps its negative left of -1 and its width of 1019. QRect(x, y, w, h) takes a width and height, not a second corner, so the meaning stays the same. The button call becomes setGeometry(left, top, TopicButtonSide, TopicButtonSide). The label keeps its height of qMax(13, sizeHint().height()). The comment there loses the hard-coded "90 wide" because the width now has a name. The n == 20 condition stays as it is. One comment moves into the constants: the RzPageControl1 note goes onto AgeTabs, and Edit3's rectangle gets a new "never shown" note. A few lines over the length limit get rewrapped, including the Label6 topic entry and the header makeLabel call, which changes no behaviour. SetDisplaySize(1024, 768) is a display-mode call rather than widget placement, so I leave its literals alone. Whether other files keep layout numbers of their own still needs a look.

No behaviour should change, so a test should pin down the resulting geometry. After buildLayout, Image1, Image2, Image3, suiURLLabel2 and Edit3 should report their old rectangles. A sample of buttons should sit at the expected grid corners at 57 square. Label 20's top should be 616 while the other labels in the last row are at 615, and every label should be 90 wide. After FormShow, the window geometry should be 0, 0, 1024, 768.